When two program windows share the recent-file list files, a window that did not change its own list leaves the files alone, even when they are damaged. This covers a list that lost a file this window saved, and files that are missing or no longer line up. The window should then write its saved files back, so the recent-file menu keeps them.

Today recentFilesToWrite returns nullopt as soon as mine equals loaded, before it looks at onDisk at all. So if something damages the files after this window read them, the next write does nothing. That something could be garbage lines, one file missing, or the two files out of step. A file this window saved and still lists then stays lost from the shared menu. Checking mine against loaded alone cannot notice this, because the damage lives only on disk.

I keep the nullopt shortcut, but only when three things hold. The files must be intact, meaning both are there and match line for line, which the caller now passes as a flag. My list must be unchanged. Every saved path that my list still holds must also be listed in onDisk, compared ignoring case. Otherwise the code falls through to the existing rules: it returns mine when onDisk equals loaded, or else merges with the saved files first. The merged list stays capped at kRecentFileItems. Saved paths my list dropped do not count. Tests should pin down two cases. A damaged list that lost a saved file gets it back first, followed by the garbage entry. Non-intact files whose lists are otherwise equal get written. Callers need the extra argument.